Code that moves an entity's start, end or centre writes the x and y values into the geometry array by hand, two assignments per point, at many call sites. Several files also keep their own private copy of the same point-writing helper. This duplication is easy to get wrong, for example by writing the wrong index or dropping the y value. One shared, consistent way to write a point into a record's geometry is wanted across the geometry editing code.

In this file, MergeLines extends a line by copying b's end or start coordinates into a through separate kXe/kYe or kXs/kYs assignments. SetArcPoint computes x and y from the centre and radius in two parallel expressions. CloseArc copies kXs/kYs into kXe/kYe. Other files do the same thing, and three of them define an identical local SetPoint that only works on ElementRecord. I want one helper next to AppendElement, so the element-store header gains a SetGeomPoint(record, index, Point) that writes index and index + 1. I make it a template because this file and the fillet code work on EntityRecord while trimming and transforming work on ElementRecord. A template lets both types share one helper without an overload per type.

The helper relies on the layout convention that y directly follows x for kXs, kXe and kCx. I document that in the header comment. In SetArcPoint, expressing the point as Centre() + Radius() * Point{cos, sin} assumes that Point supports addition and scalar multiplication, so I should confirm those operators exist. This file needs the new include. The local SetPoint copies elsewhere get deleted. Behaviour should not change. Existing merge, fillet, chamfer, trim and break tests should pass unchanged. A small test could check that writing at kXe leaves the start and centre untouched.